After a peer sends a sealed disconnect, a message typed the moment the "disconnected" notice appears can still go sealed under the key the peer just dropped, instead of offering a new key. The session should be gone before the notice shows. The disconnect test is also flaky: an identity proof still in flight can revive the old session.

Today handle_plaintext, on PlaintextKind::Disconnect, first calls add_message_to_session with the peer_disconnected notice and only then calls set_peer_session_offline. Anything reacting to the notice, whether a user or a test that waits for that line and types at once, can send before the session is marked offline. The text then goes sealed under the dropped key rather than offering a new one. I swap the two calls so the session is offline first, and leave a comment saying why the order matters. Holding back sends some other way would be heavier than fixing the order.

The test SealedDisconnectEndsTheSessionOnBothSidesAndTheNextMessagesSetUpANewOne has its own race. Right after establish(), each side sends an identity proof. If a proof is still in flight when "/bye bob" goes, it opens under the old key and makes that session usable again. So the test first waits for identity_pinned("alice") on bob and identity_pinned("bob") on alice, then sends the goodbye. After that it should still pin that both sides drop the session and that the next texts bring up a new one.